Every MDI child window (the editor workspace, welcome and monitor-warning dialogs, block palettes, the connecting window) builds its own subwindow frame by hand. Each one repeats the same flags, fixed sizing, close-on-delete and "close when another child activates" wiring, slightly differently. These windows should all be set up and behave the same way.

In the main frame, the workspace form is wrapped with area_->addSubWindow and Qt::FramelessWindowHint, and then the subwindow gets its object name by hand. The dialogs elsewhere repeat that pattern. They also add WA_DeleteOnClose, adjustSize, setFixedSize and a stored window_ pointer. The palette and welcome form each hook subWindowActivated to close themselves. That duplication is why behaviour drifts: the palette subclassed QMdiSubWindow, and the connecting window kept a pointer to the frame rather than the form. I am moving these windows onto one shared helper in common/win/childwindow.h. Callers pass flags, a fixedSize choice and a deactivated callback, and they close through closeChild.

The workspace is the exception to the fixed-size default. fitFormMain resizes it along with the frame, so here I pass kFramelessChild with fixedSize false and leave a comment saying so. I still need to check that the helper names the subwindow the way the old formMainWindow name did, because existing lookups may depend on it. The subWindowActivated lambda that lowers the workspace stays as it is. Tests should check four things: the workspace still resizes with the frame; dialogs end up fixed-size; they are deleted on close; and palettes close when another child activates.